The quick search is too slow on large catalogues. Each keystroke scans every folder of a catalogue of about a million files on a single thread. With several catalogues open, they are searched one after another. Typing the first word feels sluggish, and it gets worse with each catalogue added, while the other cores sit idle. The search should spread its work over the machine's cores, within a catalogue and across catalogues. It should also skip per-file work where the answer is already certain. The results must stay exactly what a single-threaded search returns, whether the search is fresh or refines the previous answer, and stopping must still work.

Today `chercherNumeros` does everything in one body. It first checks for a previous answer `parmi` small enough, at most a quarter of the files or 4096, whichever is larger. If there is one, it tries each former number in turn, recomputing the folder mask only when the folder changes. Otherwise it walks every folder from 0 to the end. A folder whose path holds the longest plain word (`tete`) has every file tried with `fichierCorrespond`. Any other folder has its block of names scanned for `tete` with the helper `chercherDans`, and each file found is then tried. The window's worker calls this once per index, in sequence, on one thread.

To use several threads I need a unit of work a thread can own. A range of folders is the natural unit: folders are contiguous in `premierFichier_`, each folder's files are contiguous, and the scan already moves folder by folder. So the full scan becomes a public `chercherDans(mots, arret, premierDossier, finDossiers)`. The end is clamped to `nombreDossiers()` so a caller can pass a rough bound. The header also needs `premierFichierDe` and `nombreDossiers` so the splitter can weigh ranges by file count rather than folder count. The folder with 40000 files in the new test shows why that matters. The refine path moves into a private `chercherParmi`, and `chercherNumeros` keeps the threshold and dispatches between the two. The old helper's name clashes with the new method, so it becomes `trouverDans`.

I considered splitting by file ranges instead. That would cut folders in half, and both the folder mask and the block scan assume whole folders, so folder ranges are simpler and keep each thread's output sorted. Concatenating the parts in order then gives exactly what the single thread returned. The new code that splits and merges work across catalogues (`chercherPartout`) lives outside this file. The window worker and the benchmark switch to it, and the benchmark now also times three catalogues.

While I'm in the scan, two cheap shortcuts help the first keystrokes, which are the slow ones. First, a folder whose path already holds every word yields all its files without trying any. I build `tousDansDossier` with one bit per word. If any word is a pattern (`motif`) or there are more than 64 words, I set it to all ones so it should never equal the folder mask. I still need to check that `motsDansDossier` can't actually return all ones in that case. Second, with a single word, a hit found inside a file's name is the whole answer, so I skip `fichierCorrespond`. The hit must end before the name's terminating byte, which the `nom` accessor drops, so I test that `position + size` stays below `debutNoms_[f + 1]`. This relies on the block scan matching the same way `fichierCorrespond` would, presumably folded text. That equivalence is what the test has to guard.

Edge cases: empty word lists return empty from both paths. Empty folders are skipped as before. `chercherParmi` still stops at a number past `nombreFichiers()`. The stop flag is still read every `kPasArret` steps, and before the first folder of each range, since `compteur` starts at `kPasArret`.

The test should build an index large enough to be cut into parts, over 100000 files. It needs folders of uneven size, words in both folder paths and names, a pattern query, a folder-spanning query and a query with no hits. For each query, results over 1, 2 and 8 threads must equal `chercherNumeros` on one thread, both fresh and refining that same answer. With the stop flag raised, the answer should come back empty.